Text columns in the CSV export, such as file names and status, are quoted only when they contain a comma, quote or line break. A file name can hold anything, so text should always be quoted and clearly separated from numbers.

Today `csvField` takes the cell's value, or an empty string when there is none, and wraps it in quotes only if it contains a comma, a double quote, a newline or a carriage return. Embedded quotes are doubled. It ignores `cell.text`, so a file name made only of digits, or one with leading spaces, goes out bare. A reader cannot tell it from a number and may change it. I would rather not extend the list of risky characters, because that list can never be complete for names that may hold anything.

I'll branch on `cell.text` instead. Non-text cells go out raw, and a missing figure stays empty. Text cells are always quoted, with each `"` doubled. The text branch dereferences `cell.value` directly, so I still need to confirm that every cell built with `text` true in `cells()` has a value. The status cell does, and the file name probably does. The header comment describing the format should say that text in CSV is always quoted. A test should pin down four things: a digits-only name comes out quoted, a name with quotes and commas is escaped correctly, numbers stay unquoted, and a missing figure stays empty.